A lone light circle drawn on an otherwise clean page, about two and a half inches across, is not counted as ink at 150 dpi. At that resolution its thin line reads as single faint cells, and the test corpus only includes the case at 200 dpi.

A faint circle, or a pale stamp outline standing alone, should count as marked content at every resolution the corpus uses, up to the same four-inch width already allowed for faint strokes. Otherwise a page holding only such a mark risks being treated as blank.

Two routines count faint ink. `faintStrokes` groups faint marks and accepts groups up to 4.0 in, both in its first filter on `m_boxes[i].extent()` and in its final check on `longer`. `loneLightMarks` catches one or two light marks standing alone that are not counted otherwise. It wants marks of ten cells or more that reach grade 1, with at most a tenth at grade 5 or above, lying as pen strokes do. It also caps their extent at 0.5 in.

The light circle is 2.5 in across, so `loneLightMarks` can never take it. The corpus comment says that at 150 dpi its thin line reads as single faint cells. That is probably why `faintStrokes` does not hold it there: its held and light tests want reach against `limits.faint`, area, alikeness or enough cells. With both routines missing it, the case was limited to 200 dpi.

I don't want to loosen the `faintStrokes` thresholds. They are tuned against dust, JPEG halos and show-through, and relaxing reach or cell counts would reach every page. `loneLightMarks` is the better place to change. It already requires grade 1, a low dark fraction, `strokeShaped`, and at least 0.07 in. Its guard against noise is the count: once more than two candidates turn up, the page counts none of them. Raising its upper extent from 0.5 to the same four inches lets a lone circle or stamp outline through, without changing what a single qualifying mark must look like.

So the four-inch limit gets one name, `LongestStroke`. I'll use it in both `faintStrokes` checks and in the new `loneLightMarks` bound, so the widest faint figure the code counts is stated in one place. The comments on both routines need updating: `faintStrokes` should name the stamp outline as the four-inch case, and `loneLightMarks` should no longer claim a 0.5 in ceiling.

There is a risk in the wider bound. On noisy pages, long faint marks such as paper texture streaks or wide show-through that used to be excluded by size now become candidates. That can push a page past two candidates, so it counts none, including a mark it might have counted before. That outcome is the existing safeguard and seems acceptable. The other risk is a single long faint streak counting on a page that should be blank. `strokeShaped` and the grade conditions are what stop it, and I still need to check how `strokeShaped` treats a 2.5 in ring compared with a long thin fibre.

The "light circle alone" case should run at every dpi in the corpus, not just 200, with the same expectation. The "light stamp outline alone" case should keep its result. The blank and near-blank pages, especially those with dust, show-through and JPEG ringing, must keep their verdicts under the wider `loneLightMarks` bound.